The listing now puts a name line such as "L0018:" above the item it names. The test helper that reads each byte's code-or-data status from a listing treats that name line as an item and misreads the listing. The helper should skip name lines, so that traced listings that carry labels are still judged correctly.

ListedAsCode walks the listing lines in order. For each line it parses the first four characters as a hexadecimal address. It decides code or data from the line's text, and an instruction's bytes run up to the next line's address. Tracing now gives labels, so a line like "L0018:" can sit before the line of its item. That name line is not an item. If it stays in the walk, the parse of its first four characters is probably wrong or throws, and it also upsets how "up to the next line" is worked out for the line before it.

My fix is to filter the lines before the walk. I drop any line that ends with ':' and has no space in it. Real item lines always hold a space after the address, and a comment that happens to end in a colon still holds spaces, so this test tells the two apart. I rename the parameter to allLines and keep the filtered vector named lines, so the body of the loop stays as it is. A test should pin down that ListedAsCode gives the same answer with and without the name lines.